When a configuration value's text is split by a comment, processing instruction or CDATA section, the part pugixml keeps in the element itself is lost, so the value reads wrong. The whole text should be read, whether it comes in one piece or several.

Right now the reader takes two paths. When `single` holds, it decodes `singleText` alone. Otherwise `gatherText` walks only the element's children. The text pugixml keeps directly in the element (`element.value()`) is never part of the split case. So in something like `abc<!-- note -->def`, the leading piece can probably go missing and only the child pieces are joined. The single-text branch is a second way to do what `gatherText` should do anyway.

I'll have `gatherText` first decode `element.value()` into the result, returning false if that fails, and then append the children as before. The caller can then call `gatherText` in every case and drop the `single`/`singleText` branch, so one path covers both. An empty kept value should just leave the text empty. Whether `singleText` is still needed higher up in that function needs a look. Tests should check that text split by a comment, by a processing instruction and by a CDATA section each comes back whole with its leading part kept. They should also check that a plain unsplit value still reads the same, and that base64 values split the same way decode correctly.